The editor window's main routines (DetectSyntax, GetDefaultInterface, CreateFileEditor, NewFile, RunTemplateOnOpen, and SetCurrentFile and ShowStartPage elsewhere) are full of bare numbered markers such as "// 1." and "// 7.-8.". They refer to no list anyone can find, so they explain nothing and become wrong as soon as a step is added or moved. Either remove them or replace them with short comments that say what each stage does and why, for example which interface wins. No behaviour should change. The point is that people can read and safely edit these functions.

These functions are built as numbered stages. The markers run "// 1." through "// 18." in CreateFileEditor and "// 1." through "// 6." in NewFile, and some are combined, like "// 2.-4." in DetectSyntax and "// 7.-8." in front of ApplyPageInterface. Nothing in the code says what the numbers stand for. They look like references to some outside step list, but a reader has only the number. Worse, any new step means renumbering, and a comment that still reads "2.-4." after the steps have moved misleads more than no comment at all.

So for each marker I ask one question: is this stage clear from its code? If it is, I delete the marker. "if (document->Name() == "Calculator") return 2;" needs no comment. Neither do document->AddView, the title built from EscapeAmpersands, or UpdateSplitTargets. Where the reason is not obvious, I write a short sentence in its place. In CreateFileEditor the interface is picked in a fixed order of precedence: scripts and templates (kind 1 or 3) first, then FileStates when RememberInterface is on, then FindInterfaceForFile, then a syntax whose EditAs names an interface, and last the NewFileInterfaceId or contents-based fallback. That order is the part people get wrong, so each of those stages gets a line. The same applies to the tab-group choice (an explicit windowIndex and tabGroupIndex, or else the group the settings give for the page class) and to the insert position. In GetDefaultInterface the two stages become "the interface named after the mode and charset" and "failing that, the first interface of the mode". In RunTemplateOnOpen the first stage is the template matching the name and first bytes, and the later fallbacks (XML, the Orvo template for the calculator, the repository offer) share one comment.

I could simply delete every marker, and that is what the trivial spots get. But the precedence chain in CreateFileEditor is exactly what the numbers were apparently meant to convey, and without a description there it would be harder to follow than before. The other option, splitting CreateFileEditor into helper functions per stage, is a bigger and riskier change. The stages share many locals (endian, charSet, syntaxRemembered, modeId and others), and that refactor deserves its own change. I keep the existing prose comments and only drop their numeric prefixes, as in the DetectSyntax pattern note and the SetInterface word-wrap note before ApplyPageInterface.

The main risk is comment text that claims something the code does not do. I check each new sentence against the conditions. In RunTemplateOnOpen the XML template applies only when interfaceId is 11 and PageSyntax is at most 0. The Orvo template applies only for the "&Script" interface and a document name starting with "Calculator". The repository offer is skipped when RepositoryAskToInstall is off, a syntax is set, or Repository() is null. In NewFile the header comment must not imply the caret moves when length is 0, because the move is guarded by length > 0 and a live page. In SetCurrentFile the start-page comment must stay tied to the main stack and to central stack index 1.

The same cleanup applies to SetCurrentFile and ShowStartPage in the companion file, so the style stays consistent across the window class. Other files in the project probably use the same numbering, and they still need a search for leftover "// N." markers.

Since only comments change, no behavioural test is needed. The existing tests for opening files, new documents and template-on-open should pass unchanged. It is worth building, and checking with a search that no bare numbered marker remains in the touched functions.